Each reader parses decimal fields such as parameter names, counts, ids and indices with its own hand-written loop. These loops differ slightly in limits, leading-zero rules and overflow checks. I want one shared strict decimal parser so every reader accepts exactly the same forms and bounds.

Today parameterIndex accepts names that are "P" followed by one to ten digits. It rejects a leading zero unless the digit is the only one, accumulates the value into an int64, and returns it only if it is below count. The 11-character cap is the only thing that keeps the accumulation from overflowing. canonicalIndex in the ValueTree reader uses the same canonical rule with an 18-character cap. Elsewhere, parseStrictInt, parseUnsignedDecimal, parseCount and others each reimplement digit checks and overflow checks in their own way.

I will route all of these through parseStrictDecimal. Its DecimalForm selects canonical (no leading zeros), plain digits, or signed digits, and it takes an inclusive minimum and maximum. Because the range is inclusive, an empty parameter list needs a guard: I return -1 when count is 0, since count - 1 would otherwise make the maximum -1. The 'P' prefix check stays here and the rest of the name goes to the parser. Tests should cover P0, P01 (rejected), a bare "P", non-digit characters, an index equal to count, count 0, and very long digit strings, which must be rejected without overflow.